Text drawing through the GDI layer is slow. Every time a font is selected into a device context, the font file is opened and sized again. Measuring a string loads each glyph through FreeType. Drawing it loads every glyph again and then rasterises it, even if the same text in the same style was drawn a moment earlier. Applications that draw many short labels pay this cost over and over. Measured and drawn glyphs should be reused for the life of the process. The output must stay pixel-identical and extents unchanged, and edited or replaced font files must still be honoured.

Today `TextRenderer::select` skips work only when `face_` is set and the font matches `selected_`. Otherwise it resolves the file and opens it with `openFace`. It computes `em` from the OS/2 win metrics, calls `FT_Set_Pixel_Sizes`, sets the italic shear, and derives the ascent, descent, underline and strike boxes. `width` calls `loadGlyph` and `advance` for each code point. `draw` calls `width` first, then loads each glyph a second time, renders it with `FT_RENDER_MODE_MONO` and blits it pixel by pixel. Nothing outlives a renderer, so a new device context starts from a bare FreeType face every time.

I want a process-wide cache that holds two things. The first is the metrics of a sized font. The second is per glyph: its advance and its monochrome ink. With both kept, `select` never has to open the face when the metrics are already known. The face then opens lazily, only when a glyph or its ink is missing from the cache. I'll split `select` into two parts. `measureFace` does the table reading. `prepareFace` opens, sizes and shears the face once, guarded by a `prepared_` flag. Since `face_` can now legitimately be null after a successful select, the "is a font selected" test moves to a separate `selectedOk_`, and `width` and `draw` check that flag. Per-context face caching alone would be simpler, but it wouldn't help the common case of many short-lived DCs.

The keys matter most. The face key is the file identity plus the face index. The identity is the path plus device, inode, size and modification time, so replacing or editing a font file yields a different face. If `stat` fails I fall back to the bare path. The metrics key adds `lfHeight` and the underline and strike-out flags, because those set `underlineHeight_` and `strikeHeight_`. Italic doesn't touch these metrics. Glyph bitmaps, on the other hand, depend on the computed `em`, the italic shear and synthetic bold, not on underline. So glyphs are looked up by a style id built from the face key, `em_`, an italic mark and an embolden mark. Two heights that round to the same em then share glyphs. Weight only matters through which file is resolved and `syntheticBold`, and both of those are already in the key.

The glyph entry has edge cases. A glyph measured by `width` carries only its advance, so `draw` must re-render when the kept entry has no ink yet. A code point the face lacks is marked rendered anyway, since it has no ink to wait for. If `prepareFace` fails, I hand back an empty glyph and don't keep it, because the face may open fine next time. Bitmap-format glyphs skip `FT_Render_Glyph`, as before. The ink is copied with the same rule as the old `blitGlyph`: mono bits, or grey at or above 128. That makes the old blit function unnecessary.

Beyond this file, I need the cache itself. It must offer metrics lookup and storage, style ids, glyph lookup and storage, a `clear`, and probably a lock, since two threads already draw on their own DCs. Glyphs should be shared as `shared_ptr<const>` so a draw can read one while another thread replaces it. The existing two-thread drawing test still needs a look against the new shared state.

The test has to pin down that caching changes nothing visible. I'll draw several styles: Calibri at two heights, bold with underline, italic, and a Malgun Gothic bold line with a Hangul character. I'll draw them three ways. The first clears the cache before each style. The second measures each string before selecting and drawing it, so width-only entries precede ink. The third reuses everything kept from an earlier canvas. The rows of pixels and the extents must match exactly across all three, and the baseline must contain a meaningful amount of ink, so the test cannot pass on blank output.